Removing tasks from the converter component while conversions run is not reliable. After RemoveTask or ClearTasks returns, a hook event of a removed task that had already begun on a worker thread can still be running in the owner's handler. Calling StopAll and ClearTasks from the OnTerminate handler of the last task should still be followed by the all-done event (index -1). A task already queued in a run should not accept a new output file. Removal must guarantee that no hook of a removed task is still running when the call returns, except when it is called from inside that hook.

Today each task carries its run bookkeeping in several loose fields under the component's FLock. FRunState runs from rsIdle through rsScheduled, rsStarted and rsTerminating to rsDone. Beside it sit FCounted, FInStart and an atomic FDetached. InFlight combines rsStarted, rsTerminating and FInStart to decide whether a removed task must be left to a thread. FInStart serves two purposes: SetOutputFile sets it while it configures a task without the lock, and it also covers the component sitting inside the engine's Start.

The hooks read FDetached without the lock, so the flag only keeps a hook from starting. A hook call already past that check keeps running in the user's handler, and the remover has no way to see it or wait for it. The overlapping flags also leave gaps. A task queued in an active run stays rsIdle until its turn comes, so SetOutputFile still accepts it. That is why the component side will add an IsPending check and a message for a task found still configuring when its turn comes.

I am replacing the flags with a single TTaskState. Its transitions are written next to it, and tsConfiguring is kept apart from tsStarting, so "in use" becomes a clear set of four states. For the hooks I am adding a gate: a mutex, a condition variable, a Closed flag, a running count and the id of the hooking thread. The task holds it through a shared_ptr so that a remover can keep waiting after the terminating thread has already freed the task. FDetached then becomes a plain bool under FLock. Making hooks take FLock instead would not solve it, because a hook handler may itself be waiting for FLock. So the wait happens outside FLock, and it is skipped when the remover is called from a locked event handler.

There are several edge cases. RemoveTask may be called from inside the task's own hook on the same thread; the recorded thread id is there so that this call does not wait on itself. The destructor has to close every task's gate and stop only tasks in tsRunning; UnloadLibraries likewise stops only those. When the engine refuses a task inside Start, the task goes straight from tsStarting to tsDone. Tasks still scheduled when their run is cleared go back to tsIdle. StopAll moves idle and scheduled tasks to tsTerminating so that a terminate thread delivers their ends. When SetOutputFile finishes on a task that was detached meanwhile, it frees the task itself.

The component needs matching work: an InUse helper, IsPending, EndRun, thread entry and exit counting, WaitForHooks, and a RaiseHook wrapper. Tests should pin down that StopAll plus ClearTasks in the last termination still ends with terminations 0, 1, -1, no tasks left and Running false. They should check that library log lines from main-thread runs carry the right task index, and they should ideally cover removal while a hook is running.